The server integration tests each rebuild the same plumbing. Every test carries its own lambda that calls the HTTP API with the server's port and token, plus a helper that fetches an alert and pulls out its recipient states. The crash test also makes its temporary folder by hand with mkdtemp. This repetition makes the tests noisy and lets them drift apart. The tests should read the same way throughout, with the server process itself answering "call the API" and "what are this alert's recipients".

In the Postgres outage and failover tests, I reach the API through `testing::Call(server.httpPort, token, ...)`. After an outage I fetch `/api/v1/alerts/{id}` and pass the body through `RecipientStates` before handing it to `fleet.CheckCredited`. The storage-fault and crash tests wrap the same call in local `api` and `details` lambdas. The crash test also builds its folder from `temp_directory_path` and `mkdtemp`, when `TempFolder` already exists for this. The server object already knows its port and can hand out its token, so the natural home for these helpers is `ServerProcess`. I will give it an `Api(verb, target, body)` method and a `RecipientsOf(id)` method, and drop the per-test lambdas.

In this file, the outage test's recipient check collapses to `server.RecipientsOf(idA)`. The failover test still needs the raw answer, because it asserts a status of 200 before reading recipients, so there I use `server.Api` and keep `RecipientStates(last.body)`. The crash test switches to `TempFolder dir("crash")` and `dir.Path()`. It also drops the `<filesystem>` include and the unused `json` and `RecipientStates` usings. `RecipientsOf` probably has to return the same map type that `CountState` and `CheckCredited` accept. The tests keep their assertions, so passing as before is what pins the refactor down.